The picture import window always shows its title bar text in English, "Click and Drag to Select area- Doubl Click to select all", even when another language is loaded. Every other caption in that window already follows the language file. The import window should take its title from the language file too, and fall back to the built-in English text when the language has no entry. Callers also have to pass in the sentence that names the transparent colour. That sentence can disagree with the colour they pass. The window should name the colour itself, the same way the main window does. The cryptic member names should be made readable.

Today the ImportWindow constructor sets the window title once, from a literal string. After that, choose() runs prepareDialog over the two inner widgets, frmScroll_ and frmSelect_. That call translates every caption below the title, so a user in another language gets a translated body under an English title bar. The test that lists the shown captions reflects this: it expects the literal English title first and checks only the rest against the language entries. Separately, choose() takes a transparentText string and puts it straight into label2_. Each caller has to build that sentence and keep it in step with the ColorRef it passes alongside.

For the title, I will keep the English text as a single named constant, kBuiltinTitle. The constructor uses it as before, and it also serves as the fallback in choose(). There, next to the prepareDialog calls, I set the title from texts_.text("MDIForm1", "MDIForm1", kBuiltinTitle). Doing this in choose() rather than in the constructor matters, because the language can change between imports and the other captions are already refreshed on every call. Refreshing the title in the same place keeps them consistent. A language without that entry still shows the built-in English.

For the transparent caption, I drop the transparentText parameter. The window asks texts_.transparentColorText(transparent) instead. That is the wording the main window uses, so the two can no longer drift apart. I still need to confirm that this method exists on Localization with that meaning, or add it there. I also need to update every caller of choose() to use the three-argument form. The header comment should say the colour is named as the main window names it. The test fixture's choose() helper loses kTransparentText and gains an optional colour parameter defaulting to kHole.

The constructor has grown long and mixes two unrelated pieces: the scrolling picture area and the choice panel underneath it. I will split it into buildScrollPart() and buildChoicePart(). The constructor then calls the two in order, followed by the final resize and setMinimumSize. The order matters, because the choice part positions itself below the scroll part's height, and the sizing reads both parts. While I am at it, I will give the members descriptive names. frmScroll_ becomes scrollPart_, picOuter_ becomes pictureFrame_, picInner_ becomes pictureView_, shRect_ becomes areaOutline_, the scrollers become verticalBar_ and horizontalBar_, and label1_/label2_ become sizeCaption_ and transparentCaption_. The object names passed to setObjectName stay as they are, "frmScroll", "picOuter", "Label2" and so on. Language lookups and tests find widgets by those names, so changing them would break translation and the test helpers. The view_ comment in the header still says picOuter; that is harmless.

The behaviour of layout, scrolling, dragging and preview must come out unchanged. Those edits are pure renames, and I need to be careful that none is missed in layOutScroll, placePicture, showRectangle and import.

The tests should pin down three things. First, the caption list now starts with the language's MDIForm1 entry. Second, in English the whole list, title included, matches the known English strings. Third, the transparent label follows the colour: choosing with rgb(1, 2, 250) shows "Transparent Color - RGB (1, 2, 250)", while the default colour still gives kTransparentText.